Starting a game does not load a level yet: `load_level` does nothing, so the board stays empty and play cannot begin. It should read the current level's file (levels 1 to 20, wrapping back to 1 after the last) and set up the player's position, the board size, the tiles and the monsters. Leftover tiles, collectible counts and typed keys from the previous level must not carry over, and the view should then be drawn. A damaged or hand-edited level file must not break the game. Out-of-range sizes or positions should be cut back to what the game can hold, with a note on stderr.

Today `load_level` is empty. `level_file_name` builds "Data\l00.dat" and fills in the two digits with `level_number / 10 % 10` and `level_number % 10`. For a negative number either of those can be negative, so the "digits" can come out as characters below '0'. I want every input to give a plain two-digit name. Negatives become 0 and anything else is taken modulo 100. Only 1..20 name real files, but no input should produce a broken name.

For the loader, the file layout is player column, player row, width, height, monster count, then the tiles column by column from 1 to width and 1 to height, then one column/row pair per monster. I read these through `file_read_int` and increment `collectibles_left` for each tile for which `is_collectible` is true.

The loader must not trust the file. Width, height and the positions go into fixed arrays, and the view does arithmetic on positions. So each header value and each monster coordinate is cut to 0..`GRID_MAX`, and the monster count is cut to 0..`MONSTER_MAX`. Each cut is reported on stderr with the level and the field name. I could reject a bad file outright, but that would leave the player stuck with nothing to play. Clamping keeps the game going and still says what happened. Tile codes are not clamped, since they are only compared, not used as indices. I still need to confirm that the grid and monster arrays are sized to allow index `GRID_MAX` and `MONSTER_MAX`.

Before reading, I clear the old level's rectangle, including row and column 0, using the previous `level_width` and `level_height` capped at `GRID_MAX`. That way a smaller next level shows no leftover tiles. I wrap `level` past 20 back to 1. After closing the file, I drain `key_read` until it is empty so keys typed during the previous level or the life-loss sequence do nothing, and then I call `draw_view`. I also set `monster_count` only after the tiles are read. A missing file probably just reads as zeros, as high scores do, which gives an empty 0×0 level. That needs a look.

Tests should pin down:
- file names for 1, 20, a negative number and 123;
- a width above `GRID_MAX` being cut, with a message;
- the collectible count;
- old tiles cleared when a smaller level follows;
- level 21 loading level 1;
- pending keys being gone after loading.